After entries are changed outside the tree view, for example by an import or a bulk edit, the tree and attribute pane keep showing stale data. The user must refresh each affected level by hand. The view should reread the loaded levels that were touched, or all of them, together with the attribute pane's entry when it was affected.

Today the tree view only refreshes through OnRefresh, which acts on one selected entry, and GoToEntry only navigates. Nothing lets another part of the program say "these DNs changed, reread what you have loaded." I am adding a method that takes a set of DnCompareKey strings plus a bAll flag. Comparing normalized keys, not raw DN text, avoids misses caused by case or spacing. The method walks the model from the root and collects only the highest affected items that are loaded, not markers, not unexpanded, and that can be refreshed. A refresh reads everything loaded below it, so refreshing a descendant as well would duplicate the fetch.

Each collected item gets BeginOperation(OP_REFRESH) and TurnLeafIntoParent, then pSource->Refresh. All of this runs inside a CProgramChange so selection handlers do not react to it. Pending items are flushed first, and the method returns early when there is no source. If the list view's current entry is affected, it refreshes too. A test should check that nested affected entries cause only one refresh, and that unexpanded levels are skipped.